The upload server ignores the configured delay fault (--delay-ms) that is meant to make every exchange look as if it crossed a long network path. Each request to the upload endpoints should wait that long before being handled. Shutdown must not hang behind a long delay: a request that is waiting when the server stops should end promptly.

Right now UploadServer::Serve parses the request head and then goes straight to GetUpload, the upload POST or the other handlers. Nothing reads ctx_.faults.DelayMs(), so slow-link behaviour can't be reproduced against uploads. The other side of this work is a quota race. Announce used to check used plus reserved bytes and then create the upload as two separate steps. That check now lives inside Db::CreateUpload, under its lock. A delay on the upload server is what makes overlapping announces and uploads realistic enough to exercise that race.

I'll insert the wait after the head parses and before dispatch, so a malformed head still gets its 400 immediately. One plain sleep_for of the full delay would block shutdown for as long as the delay is set. Instead I'll sleep in slices of at most 50 ms, check stop_ between slices, and return false on stop; Serve then sets keep = false and closes the connection. With a zero delay the loop never runs and only the final stop check applies. Tests should pin down three things: responses come back no sooner than the configured delay, a 400 is not delayed, and stopping during a long delay ends the connection promptly.